Some static labels hold a text whose blank lines are meant to leave room for other controls, such as buttons or menus placed beside particular lines. The label draws those lines at the font's own line spacing, so the text drifts away from the controls it should line up with. I want a way to give such a label a fixed distance in pixels between its lines, blank ones included, while ordinary labels keep drawing exactly as they do now. The ink measuring that grows a label's box and finds cut-off text has to agree with the new drawing.

At present StaticText::paintEvent hands the text to style()->drawItemText with the contents rectangle and textFlags(this), so it looks just like a QLabel except that it is not clipped. The helpers mayReachOut and inkRect take a plain QLabel. They measure with QFontMetrics::boundingRect and draw with QPainter::drawText using the same flags. Everything assumes the font's line spacing. Because of that, a label whose empty lines are supposed to line up with controls placed on a fixed grid cannot follow the grid.

I want a per-label line step, stored in a new member step that defaults to 0, with setLineStep and lineStep to set and read it. A value of 0 keeps today's behaviour. Drawing then goes through one place, a public drawText(QPainter&, const QRect&). When step is 0 it calls p.drawText with textFlags, as now. When it is positive I split the text on '\n'. An empty paragraph just moves the line counter on by one. Each other paragraph gets its own QTextLayout with a QTextOption built from the horizontal part of alignment(), using WordWrap when wordWrap() is on and ManualWrap when it is not. Every line gets the area's width and sits at line * step. I could have tried adjusting leading through QTextOption or a stylesheet line height, but the blank lines need to land on exact pixel rows, and placing each line myself gives that directly. drawItemText no longer fits, so paintEvent sets the font and a pen from the palette, picking Active or Disabled by isEnabled() with the widget's foregroundRole, and then calls drawText. That keeps the disabled colouring that drawItemText used to give. Vertical alignment flags are not applied in the stepped path; lines start at the top of the area, which is what a grid-aligned text wants.

The ink helpers have to agree with this. Both change to take a StaticText. When a line step is set, mayReachOut returns true straight away, since the fontmetrics bounding box knows nothing about the custom spacing, and so the image is always measured. inkRect draws into its scratch image through label->drawText for stepped labels and keeps p.drawText for the rest. setLineStep calls fitInk and update, so the grown box is worked out again whenever the step changes, and it returns early if the value is the same. The CutOffInk test helper also draws its own copy of a label. It needs the same branch, with a qobject_cast to StaticText, or it would report cut-off ink at the wrong places. That means it has to include the controls header.

For edge cases: an empty text gives one empty paragraph, so nothing is drawn. A trailing newline adds an empty paragraph, which only moves the counter on. A step smaller than the font height makes glyphs overlap, and inkRect will pick that up. The image height in inkRect still comes from the fontmetrics lines.bottom(), though, so a step larger than the natural spacing could push ink below the scratch image; I should check that the room margin covers the practice texts I use. designGeometry only moves within the file.

A test should check that with step 0 the rendering matches today's pixels. With a positive step, the ink of line n should start n*step below line 0, blank lines included. fitInk should grow the box to hold the stepped text, and CutOffInk::cuts should report nothing for such a label once it has been fitted.